When a hash list holds many blank lines or stray NUL bytes, the parser writes one "Unexpected null found at line N" trace line for each of them. A large list can then flood the log with one line per byte. The reports should stop after a fixed number, and line counting must stay correct so that later messages still give the right line numbers.

Today parse_hashlist checks each record start with token_end(tag). When it matches, it logs "Unexpected null found at line %d" and increments st.line. A list made almost entirely of newlines therefore costs one trace line per byte, and the list can be as large as the refhashlist cap allows. I will keep a local counter in the loop and log only while it is at most a fixed bound of 100. The bound goes in a named constant next to the other header constants. st.line must still be incremented every time, including after logging stops, because messages such as "unsupported tag Q" followed by "Line 1001" depend on the count being right. Capping the log is better than dropping the message altogether, since the first reports are useful for diagnosis.

The existing behaviour of a NUL ending the list's text does not change. The unit test should parse a header, then 1000 newlines, then "Q ". It should expect -13, and the trace should end with the report for line 100 followed by the unsupported-tag message for line 1001. The boot cap tests probably gain a case for a list of blank lines just under the cap.